When the Qt image plugin loads one of our texture files, it hides the loaders' diagnostic trace. It does this by pointing the whole process's standard output at /dev/null for the length of the load, and it holds a process-wide lock so that only one load runs at a time. A host application that writes to stdout from another thread while an image decodes loses that output. Parallel image loads are also forced to queue. The plugin should drop only its own trace, leave the host's stdout alone, and let loads run concurrently.

Today `Load()` builds a `SilencedStdout` before it calls `record_.Load` or `record_.mip.Load`. That object takes a static `std::mutex`, flushes stdout, `dup`s descriptor 1, `dup2`s /dev/null over it, and restores the saved descriptor in its destructor. File descriptors belong to the whole process. So while any image loads, every thread in the host writes into /dev/null, and the mutex makes loads take turns. For a plugin living inside somebody else's application, both effects are wrong. The only goal was to stop our own loaders from talking.

The better fix works at the source. The loaders should write their trace through a per-thread sink that a caller can redirect. I'll use the `TraceTo` guard from `Trace.h`. I'll construct it with `nullptr` around the load so that this thread's trace is dropped and nothing else is touched. This lets the fcntl/unistd includes, `<mutex>`, and the whole `SilencedStdout` class go away. I'm keeping `<cstdio>` and `<cstring>` for now, because they may still be used elsewhere in the file. That needs a check.

The catch is that this only works if every loader path sends its output through the trace sink and not straight to `printf` or `stdout`. Any direct writes left in the loaders that `record_.Load` or `record_.mip.Load` reach would now leak into the host's output. I need to go through those loaders and route them through `Trace.h`. The guard also has to restore the previous sink on scope exit, including early returns, so that nested or later calls on the same thread behave.

Separately, `read()` indexes `mip.levelPalettes[slot]` directly. Other callers, such as PNG export and the `KeepUnpainted` comparison, are moving to `mip.LevelPalette(int)`. That accessor probably resolves which palette a level actually uses. I'll switch to it here too, so the plugin shows the same colours as the command-line export. A test should load two files at once from two threads while a third thread prints to stdout, and check that the printed output arrives intact and that both images decode. It should also check that decoding produces no trace text on stdout, and that a palettised file renders identically through the plugin and through the PNG export.